A GET /events stream opened with the console's session cookie keeps running after sign-out or expiry, so a signed-out browser still receives events. It should end when its session ends. The session comment also credits SameSite with protection that actually comes from the anti-forgery header and the Origin check.

Today the stream's `ended` check in the transport only looks at `closing` and at whether the peer hung up. Nothing ties a stream to the session that opened it, so logout or expiry leaves it running. The session comment is also wrong. It says another site can't send the cookie because of SameSite, but a page on the same host at another port counts as the same site. What actually blocks other origins is that they can't read the anti-forgery value and that the transport refuses their foreign Origin. I'll reword the comment to say that, and to say that a session-opened stream ends with the session.

To end the stream, I'll have `ended` re-ask `console.BySession(req)`, limited to once a second. Asking on every poll costs too much. Closing streams from the logout handler would not cover expiry. This only applies when a token is configured and the request carries no Authorization header. The test should sign out and then expect the open stream to close.